Some hops are missing from the site graph. The flow-path map ends a descent at any critical point, so a half path can stop on a lower saddle, for example the centre of a split site lying between its two minima. Such a half path gives no edge, and every conduction network that uses that hop is lost. Half paths should reach a real minimum, with their barriers reflecting the full drop.

Today velmora_graph_new_filled takes a const half-path list and builds vertices from the minima that half paths end in. A half path whose last point is an FP_SAD is never connected, so its hop never becomes an edge. The barrier filter in velmora_graph_build_from_file sees only the partial drop too. My fix carries each such path further: from the saddle, I follow the map's dn steepest-descent pointer through velmora_fpcube_neighbour until I hit FP_MIN. I append that tail, then update total and recompute barrier as start energy minus end energy. Doing it as a pass over the list keeps the map's own path tracing untouched, and the graph builder and the file builder can both call it. Because it edits the list, the builder's list parameter can no longer be const, and the header and callers need to change with it.

For edge cases I skip paths shorter than two points. I stop if total_dn is 0 or dn is 13, leaving the path as it is. I cap the walk at the map size in case the map is broken, since each step should go strictly lower. Later I'll check whether running the pass twice on the same list does any harm. Tests should pin down three cases: a split-site map where the hop now appears as an edge, the barrier set to the start energy minus the minimum's energy, and the count of paths extended being returned.